The shared services hand every window a live council and committee calculation engine, each of which talks to the message service directly. Windows only need to gather what the next calculation should use. The calculation should be kept apart from the gathering and from the dialogs, so it can run and be tested without a UI. Corrections should still reach the user as plain OK message boxes.

Today AppServices owns a RostBer and a ValsitBer, and renewEngines() rebuilds both at every load of the main window. Each is constructed with the message service, so the engines themselves pop up messages, and every window holds onto the heavy engine just to fill in parties, seats and lots. I want the services to hold only a council setup and a committee setup, which are plain gatherers of input. The engines can then be built on demand from an input value. The tests will point that way: RostBer::calculate on a CouncilInput, and ValsitBer built from a CommitteeInput with a Collect sink. I could have given the engines an optional message pointer instead, but that still couples the calculation to the UI.

The setups don't know the message service. renewSetups() wires each setup's correction listener to a lambda that calls msgBox with Ok, NoIcon and the app name. The destructor note still matters, because those listeners capture this and use messages. So the setups must go before the service. The header's forward declarations and the setup comment change with it. Every caller also needs updating: frmA_Start::Form_Load, CouncilSession::init, the bench, and the window tests. The bench now reads the counter from the window's last result rather than the engine. Tests should still check that each load yields a fresh setup, and that the loaded seat counts come through (2909).